When the import command reads from standard input ("-"), the error saying the input is not a MusicXML score shows a bare "-" instead of "Standardeingabe", while the import report already says "Standardeingabe". Messages about the input should name it the same way everywhere.

Today ImportCommand builds the "ist keine MusicXML-Partitur" message with .arg(file), so stdin shows up as "\"-\"". The report line at the end has its own inline ternary that maps "-" to "Standardeingabe". So the same input is named two ways. The piece-loading code already has an InputName helper doing exactly that mapping, but it sits in an anonymous namespace. I am moving it out of that namespace and declaring it in the shared header, next to ReadPieceInput. That gives one place that decides how the input is named, instead of a third copy of the ternary.

Both call sites in ImportCommand then go through InputName(file). The report text does not change. A test should feed non-score bytes on stdin to the import command and check that the error names "Standardeingabe". It should also check that a named non-score file still appears by its path.